The GIF document code (header, frames, colour tables, extensions) currently includes the graphic image's header and calls straight into the image class for its frames, screen size, pixel budget, palette and change notifications. As a result, reading a GIF pulls in all of the drawing code, and the document cannot be owned or tested by anything other than the full graphic. The document layer should depend only on a narrow set of services from whatever owns it. Loading, warnings, pixel accounting and colour-change handling must keep behaving exactly as they do today.

Right now this file includes the image header and treats `OwnerImage` as a full `TGIFImage`. The global colour map's `ContentChanged` reaches into `image->Frames`. The frame destructor and `AllocatePixelsToDecode` do the same: they test `OwnerImage->Frames` and use its `Remove` and `FramePixelMemory`. `SetFrameBounds` calls `Width()` and `Height()` on the image. Meanwhile `ColorsChanged` and `ReplaceFramePalette` live in the drawing file, although all they do is free the bitmap and tell the image that something changed. So the document is bound to the graphic class at compile time, and anything that reads GIFs links the drawing side too.

The fix is to give the document an abstract owner, `TGIFDocumentHost`, declared in the document header. It holds exactly what the items use: warnings, the frame list, the global colour map, index and resolution bits, screen width and height and their growth, reserving and returning pixel bytes, `SetPalette`, `Changed`, `SetPaletteModified`, `Progress` and a hook for rendering a loaded frame. `TGIFImage` implements it. I also considered keeping a forward declaration of `TGIFImage` and calling its members. That still needs the image definition wherever those calls compile, so it buys nothing. A `dynamic_cast` to the graphic is right only for what truly belongs to the graphic, such as dithering and the image palette in `FramePaletteHandle`. That stays on the drawing side, behind a helper that yields none when the owner isn't a graphic.

Direct access to `Frames` turns into `DocumentFrames()`, which may return none. That matters most in the frame destructor. While the image is being destroyed its frame list is already gone, and the old test `OwnerImage->Frames` covered exactly this case. I keep the same null checks, so a dying image or an ownerless frame still leaves the list alone and falls back to plain `AllocatePixels`. The screen size goes through `GetWidth`/`GetHeight`. The warnings and the "width >= 1" condition stay as they are.

`ColorsChanged`, `ReplaceFramePalette` and `FreeBitmap` move into this file, since they only need `Changed`, `SetPaletteModified` and `ReturnPixelBytes`. Their behaviour must not shift. Replacing the palette with the handle already held does nothing. A bitmap whose palette differs is freed, and its bytes go back before the image is marked modified and changed. `ColorsChanged` notifies the owner only if a bitmap actually existed.

The whole-document calculations (index bits, resolution bits, format version, growing the screen to fit the frames) become free functions over the colour map, frame list and header, so other owners can share them. `TGIFImage` now simply delegates to them. The version scan still stops at `Version89a`. Growing the screen still adds left and width in 32 bits before comparing, so a frame near 65535 can't wrap. Beyond this file, `TGIFImage` has to implement every host method. Constructors for header, frame and extension list now take the host pointer. Any other code that uses `OwnerImage` as a graphic probably needs a look, to go through the host or the cast helper.

Tests should drive the document from a small fake host. A frame destroyed while the host reports no frames must not touch any list. Decoding must allocate from the host's frame list arena and must return the reserved bytes when that allocation fails. `ColorsChanged` should call `Changed` only when a bitmap was present. A global colour change should clear the host palette and reset only the frames without local colours. Finally, `TGIFImage`'s format version, index bits, resolution bits and grown screen size should match what they were before on sample files.